Every window builds its top row by hand: the toolbar on the left and the bold, right-aligned "Lbdata" date label on the right. The helpers shared by all subsystems should offer this row once, so each window gets the same layout without repeating the setup.

Right now the shared helper file has MakeLabel, SetBold, MakeToolBar and AddToolButton, but nothing that puts a window's toolbar and its date label together. Each window probably repeats the same steps: make the "Lbdata" label, align it right and vertically centred, make it bold, and put it beside the toolbar in a horizontal layout. Other windows are already switching from their private Today() to tq::ui::TodayText() when filling Lbdata, so this is a good time to give the row itself one home. I'll add a function that takes the owner and the toolbar. It creates the label with MakeLabel, sets the alignment and bold, and returns a QHBoxLayout with the toolbar at stretch 1 and the label after it. The label comes back through a reference parameter, so callers can still keep it in their own Lbdata member and set its text in FormActivate.

I return the layout without a parent so the caller can insert it into whatever top-level layout it uses. That means the file needs a QHBoxLayout include, and the header needs a forward declaration. The date text stays the caller's job. A test should check three things: the label's object name is "Lbdata", it is bold and right-aligned, and the toolbar is the stretching first item.